When a plan is checked against a fresh full analysis of the same disk, flags the user chose on a copy can be lost. This happens when a mark taken off later brings back missing copies. The checked plan then disagrees with the live project. The chosen flags should still hold on those copies.

In the child that checks the plan, the code lists the choices that stay, calls `Replay()` and writes `PlanText(tree_)`. Replaying in order goes wrong in one case. A flags choice is made on a link. A later unmark then takes off marks, and with them the ghost rules' marks (the other files now note these as ghost-off state). The missing copies that unmark brings back probably do not carry the earlier flags choice, so the child's plan loses it.

Reordering `Replay()` itself looks riskier than it is worth. I'll add a second pass after it. For each alive choice of kind `Flags`, it finds the item with `FindItem(tree_, c.target)` and the link with `FindLink(c.source)`. It reapplies only where `HandlingOf(*link)` differs from `c.flags.flags`, using `ChooseNewest::No` so no newest choice is remade. It skips dead choices, missing items and missing links. A test should set flags on a copy, then take off a mark above it so that ghost copies return. It should then check that the child's plan matches the live one, flags included.